The simulator window's Load Config, Save Config and Open Export buttons do nothing when clicked. Users need to be able to pick a file, have the network configuration saved or loaded, and see any failure message. The progress bar should also follow the engine's load progress.

The window header already declares observer overrides such as button_enabled and progress_timer. It has no handler for the three file buttons and no progress_bar override, so the engine's load/save actions and their progress never reach the screen. The engine side probably already offers the dialog requests (load_config_dialog and the others) and the click actions in store/load_save.h, so I include that header. I add one handler per button. All three run the same sequence: show the dialog, call the engine action with the chosen path, append any console text, and show any message. I put that in a single run_file_button that takes the FileDialogRequest and a function pointer, rather than writing three near-copies. The dialog itself goes through the Dialogs interface, via a new choose_file, so tests can script it.

A cancelled dialog returns an empty path. I hand that to the engine action and probably rely on it to do nothing. The test should check that a cancelled save changes nothing. It should check that a save writes both the .jcf and the .tbl file. It should check that a load restores the saved host name. It should check that a bogus file shows its error message, leaves the console unchanged and leaves the progress bar hidden.